Toolbar items whose width is set to exactly what their title needs show up truncated. On a narrow black toolbar, titled items such as "Command" and "Reader", each given the measured width of its title in the bold 12-point system font plus four pixels per side, get ellipsized instead of showing the whole word. Sizing an item to its measured title should be enough to display it in full. Otherwise layouts that size items from text measurement lose their labels.

A bar button item with an explicit width is backed by a GTK button that holds a label. The width the item asks for is the measured text width plus eight pixels, and the text is measured with the framework's text measurement for the bold 12-point system font. The label still ellipsizes. So the GTK side probably spends more than those eight pixels on button padding, borders or style margins. It may also draw the label in a font or size that does not match what the measurement assumes, which would leave the label less room than its text needs.

The fix should make the text measurement and the GTK rendering agree. One way is to strip or shrink the internal padding on bar buttons with a fixed width. Another is to make sure the label uses the same bold 12-point font the measurement used. The obvious alternative is to stop ellipsizing altogether, but I'd rather not: a label that overflows its button would then spill or clip in a different way, and an item that really is too narrow should still ellipsize. The black bar style may carry its own styling with extra padding, so that path needs a look too.

The test pins this down. It builds a 480×44 black toolbar with two plain titled items, each sized to the ceiling of its measured width plus eight, and attaches the bar to the root view. After settling, it walks each bar button's widget tree to collect the labels. It asserts there are exactly two labels and that neither Pango layout reports ellipsis, naming the offending text when one does. At the end it removes the bar from its superview.